When names.def is written without an output path, it goes into the current working folder. A drive-root working folder written with a forward slash, such as "c:/", should shorten to the bare drive just as "C:\" does. Otherwise the joined path can come out wrong. Linux roots and ordinary folders must keep working.

Today `velloc::checkifroot` lives with the text-form code. Its only test is `TextForm.CheckifrootShortensOnlyDriveRoots`, which covers backslash drive roots, a bare "c:", "D:\Games", "/", "/home/x" and "". The `namesDef` command joins its result with "names.def" through `platform::joinPath`. Choosing a folder to join a file name to is a path question, not a text-form one, so I want it in the platform header next to `folderOf` and `joinPath`. There it can also accept either separator. It should treat a string as a drive root only if it has exactly 3 characters: an ASCII letter, a colon, then a backslash or a slash. Only then does it return the first 2 characters. Anything else comes back unchanged, including "/", which `joinPath` already joins without doubling the separator.

The caller in `namesDef` switches to `platform::checkifroot`. Any other callers of the old name probably need a look too. I'll drop the TextForm test and the mention of names.def in that file's header comment. The rows move to the path tests, with "c:/" taking the place of "c:\" and "C:\x" added to pin the slash form and the length-3 edge. I'll also check that joining names.def to the root "/" gives "/names.def".